There is no way yet to list the cases behind a jurimetrics figure. Users should be able to open a page of those cases: the figure's own filter, an optional search text, exact matching and paging from a given offset. The request should carry no empty (null) fields.

Today `ObjetoJson` can only `poner` a key. So `FiltroDeLaCifra::deLaJurimetria` copies the fields into a plain list. It overwrites matching keys with its own `find_if` loop and then rebuilds the object. The new cases request hits the same need. It starts from the filter's request and must set `Texto`, `Modo`, `Desde` and `Tope`, some of which may already be there. So I want the object itself to replace a key's value in its place, or append the key when it is missing. That keeps key order stable, and I can drop the hand-rolled loop in `deLaJurimetria`. The filter body also carries null values, from `textoONulo` and the unset `Favoritas`. The new request should leave those out, so I add a copy of the object without null-valued keys. I keep the serializer as it is, since other bodies may still send nulls on purpose.

Replacing only touches the first matching key. The null-dropping copy must keep order and drop only true nulls, not `false` or empty strings. The shared posting code moves into a private `pedirCausas`, so `causas` and `causasDeLaCifra` post to the same endpoint. Tests should check these points. A replaced key keeps its position, and a missing key is appended at the end. Only null values disappear. `deLaJurimetria` still drops `Favoritas`, adds `Causas` when favourites are on, and lets the caller's keys win.